composeStep in the document composition code builds the step for the last element of a list separately from the step for any other element. That doubles every Above/Beside construction. I want one construction path with exactly the same results, so the vertical and horizontal cases can't drift apart.

Today composeStep pops the front of the list. If nothing is left, it returns Above or Beside with just the front, the flag and an empty Doc, letting the list member default. Otherwise it builds the deferred rest with composeLater and passes both it and the remaining list. Each of the two return statements exists twice, once per case. The same kind of cleanup is happening elsewhere, where repeated bodies become dropAtFirstSep and listOpen/unlistOpen.

I'll pick the two varying operands first. "more" is an empty Doc when ys is empty, else composeLater's result. "rest" is a fresh empty DocList when ys is empty, else ys moved. Then one Above and one Beside return cover both cases. I could move ys unconditionally. But a fresh list says plainly that the last composition keeps nothing to take, and it probably carries none of ys's storage.

The edge cases are an empty input, which still returns Empty, and a single-element list. Tests should check that one-, two- and many-element vertical and horizontal compositions render as before, and that the last step's more and list are both empty.